Kelp reads only CG-3 and Aliod surveys. A document has no place to keep the loops of a CG-5, CG-6 or Burris survey, along with their instrument, operator and how tilts show. These meters' readings need a header record so they can sit in the document beside the existing kinds.

Today the header file has a CHeaderRecord base with a virtual destructor and a virtual isAliod(), and the comment calls it the base of "the two header records". Consumers have always assumed a header that is not Aliod is a CScintrexHeader and static_cast to it. I'm adding a third subclass, CMeterHeader. Each one stands for one loop: a CG-5 LINE, a CG-6 Line, or one day of Burris readings. It holds the loop name as the file gives it, the instrument, the operator, and m_nTiltDecimals with a default of 1. Position stays on each reading, because these files give it per reading.

isAliod() returns false for it, so every static_cast<const CScintrexHeader&> that relies on that flag becomes wrong. The survey builder, and probably other places, have to switch to dynamic_cast and skip headers they don't know. I'd rather do that than add a kind enum, because the reading side is already moving to virtual Values(). A test should load a CG-5 document and check that the CG-3 facts code does not misread its headers.